The command-line verifier's PDF report has no case particulars: no case number, exhibit, examiner, organisation or note. Nothing lets an examiner show later that the saved report is unchanged. The report should carry the case details given on the command line. Once saved, its SHA-256 should be printed and also written beside it in sha256sum's format.

Today CommandLineReport takes only the program version. It builds the ReportFacts from ReportFactsNow and hands them to a PdfReportWriter. Save writes the PDF, and then nothing more happens. The options now hold a CaseDetails filled from the case flags, so the constructor should take them and set facts.caseDetails before the writer is made. That way the writer sees them from the start, and I avoid a setter that could be called after entries are added. Sealing fits as a static Seal(path, hexDigest, error). It needs no Qt state of the report, only the file on disk. It wraps SealReport and turns the QString reason into local 8-bit text in error, the same way Save does.

main must call Seal only when the report was saved. A failed seal should say so and set the status to kIncomplete. A successful one prints the digest and the name of the .sha256 file. Tests should pin down three things. The .sha256 line matches sha256sum's format for the saved bytes. A failing seal reports its reason. The case number appears in the PDF title.